When a calculation run ends with an earlier anchor refused by a library but the last call answers 0, the notice shows only the generic text, with no cause. It should name the library that refused and give its own words, so the user can see why that anchor failed.

Today CalculateAllAnchors builds its notice from outcome.Result through CalcMessageTextId, and from ResultCause, which works from Result, ResultLibrary, Fault and ResultWords. Result reflects only the last library call. So if a design library refuses an object partway through and the final call returns 0, Result is 0 and ResultLibrary is empty. The notice then falls back to the generic text, and the library's words for the refused object are lost, even though each TCalcObjectOutcome still holds its FailureCode, FailureLibrary and FailureWords.

I want to give TCalcRunOutcome one method that decides both the text id and the cause together. That way the window code stays simple and the choice can be tested. The method uses the first refused object only when Result is 0 and Fault is empty, so a non-zero result or a run-level fault such as no results written still takes precedence. Objects with an empty FailureLibrary are skipped. The refused object's cause is passed no fault. The test should cover these cases: all objects done, the last call refused, an earlier object refused, the first of two refusals being chosen, and the fault taking precedence.